Reading a chip only captures fuse bytes for the ATmega8515. An ATmega162 read comes back with no fuses at all, even though it has low, high and extended fuse bytes. Its fuses should be read and kept alongside flash and EEPROM, the same as the ATmega8515's.

Today ReadChipContents tests device.fusesAllowed and, if it is set, fills contents.fuses with a two-byte pair from ReadFuseLow and ReadFuseHigh. That flag is false for the ATmega162, so its fuses get skipped. Its three bytes also would not fit that pair. I am dropping fusesAllowed from the device table and letting the fuse layout come from the device kind. FuseLayoutOf(device.kind) returns a layout, or null where a device has no fuse bytes. Only for a non-null layout do I read through ReadDeviceFuses on frame.Link() and wrap the result in FuseSection. I prefer this to adding a second flag or hard-coding a third byte, because every fuse command can then share the one per-device description.

The check for a port failure after the fuse reads stays where it is, so a board that dies partway still stops the command. The other places that test fusesAllowed probably need the same move to the layout, and that still needs a look. Tests should cover three things: the ATmega162 yields all three bytes, including the extended one; the ATmega8515 still yields low and high; the AT90S parts yield no fuse section.